When a large multi-layer document is opened, each layer's stored pixels arrive separately, and every arrival redraws its part of the canvas at once. For a big document this repaints much of the view many times over while it opens. Arrivals should be drawn together at a limited rate. The first and last arrivals should still show at once. Edits the user makes while layers are still coming in must show immediately, never delayed by that grouping.

Today redrawChangedLayer updates the layer's previous clipping rect and marks both the old and the new rect for display through setNeedsDisplayInLayerRect. A layer's pixels arriving is treated exactly like an edit, and the code says so. With many layers, each arrival invalidates a large area, so the canvas paints over and over during open. I want to give redrawChangedLayer an arrival flag. Arrivals get united into one pending rect and drawn at most once per kArrivalRedrawInterval (100 ms), and edits keep the immediate path. The flag has to come from the notification's userInfo, IMLayerPixelsArrivedKey, and be captured when the note is posted, not queried later. By the time the queued redraw runs, an edit may have followed. The Image side also needs to say when it is adopting stored pixels.

The rule: if no layer is still arriving, or the interval since lastArrivalDraw_ has passed, draw at once. That makes the first arrival and the last one immediate. Otherwise one delayed draw is scheduled, guarded by arrivalDrawPending_. anyLayerArriving must return false during a revert, when the root isn't to be fetched. Empty rects are ignored. hasGatheredArrivalRedraw lets a test wait for the pending draw to clear. The test should hold back decodes, check that the first layer shows at once and that an alpha edit shows immediately while two layers are still arriving, then let the rest arrive and compare the gathered result with a full redraw.